This file has small readability problems. One include, text/LocalTime.h, sits among the plan headers and breaks the alphabetical order of the include block. Several comments are clipped fragments that are hard to parse, such as "Lock held." and the note on the quarter-second search round. Fix both so a reader sees the locking contract and the timing intent at a glance. Nothing should change in behavior.

The include list is alphabetical by path except for text/LocalTime.h, which sits between plan/PlanCheck.h and plan/PlanFile.h. It belongs after site/WriteRounds.h and before text/TerminalText.h. Moving it changes nothing at compile time, as long as no earlier header depends on it being included first. That is unlikely, since each header should carry its own includes, but I will make sure the build stays clean. I will not touch any other include.

The comments on Hub::Bump and Hub::Snapshot both read "Lock held." That can be taken as "this function takes the lock", when the real contract is that the caller must already hold Lock. I will reword both to say so. The note above Net and Live in Worker gets the same treatment, making clear that these members are used only on the worker thread. The comment on the search round is a compressed phrase; I will write it as a full sentence. Rounds last a quarter second so that a panel just powered shows on the page within a second. This is only a comment and formatting cleanup, so there is no new behavior for a test to cover. The existing build and tests passing is enough.